When a TLS handshake fails, the connection's socket is lost along with the TLS layer. A caller can then only see the TLS reason and cannot ask the socket what it knows of the failure. After a failed handshake the caller should get the underlying stream back, so the failure can be explained properly.

Today TlsClient::Connect takes `below` by value. The backend moves it into its layer, and when the handshake fails it returns nothing, so the layer and the socket under it are destroyed together. Connection::StartTls assigns the result straight to `top_`, which leaves it null after a failure, and Read and Write treat a null `top_` as closed. My fix is to take `below` by reference. On success Connect moves it into the layer and owns it. On failure each backend hands it back through a release call on its stream, and the comment on Connect has to say that `below` stays the caller's in that case.

Connection now keeps `top_` after a failure. It can no longer use a null check to mean "closed", so it needs a flag for a broken handshake. Read and Write have to refuse on that flag, and a second StartTls after a failure should also fail. The usage comment at the top changes to pass `socket` without a move. The Schannel Connect needs the same release on its failure paths; that part still needs a look. A test should pin down that after a failed Connect the caller's pointer is non-null and is the same stream it passed in, and that the Connection then reports closed on Read and Write.